The keyboard feed gives the toolkit only half of what it should. It fills a key array and hands back text, and the shell then queues that text, sets the modifier flags, and undoes consumed presses and texts on the toolkit itself. So the withdraw logic is split between two places, and the feed's tests cannot check modifiers or how a withdrawal plays out in the same frame. The feed should own everything it gives the toolkit and everything it takes back.

Today `give` takes a span over `KeysDown` and returns the frame's text. The shell's `feed_toolkit` queues that text with `AddInputCharactersUTF8` and afterwards sets the Ctrl/Shift/Alt/Super flags. `withdraw_key` clears the toolkit's key state and durations, calls `m_keys.withdraw_press`, and only then, for a modifier, refreshes the modifiers and `KeyMods`. `withdraw_text` looks for the text in `InputQueueCharacters` and falls back to `m_keys.withdraw_text` when nothing is queued yet. Because the work is split, the bool return and the span parameter exist only to pass state back and forth. I want the feed to take the toolkit's `ImGuiIO` directly and move that code into it, along with `set_modifier_flags`. The header can forward-declare `ImGuiIO`, so including it does not pull in imgui. The shell overrides then shrink to one line each.

The subtle parts must keep working. A text that is not queued yet still waits behind a key change, and a withdrawn modifier has to update the flags within the same frame. The feed tests will need a real toolkit context of their own, reading back `KeysDown` and the queued characters. Those tests should pin down that the text shown per frame and the key states stay as they were, and that a withdrawal removes the text from the queue or drops the waiting entry.